Several parts of the firmware tools each decide for themselves whether a name is a single plain file name, and they disagree. One rejects only characters below 0x20 and 0x7F, one rejects every control character, the disk-image name reader ignores backslashes, and the packager checks only for '/'. The same name can pass one check and fail another. There should be one rule, applied the same way everywhere.

Right now download_rules::isPlainFileName rejects empty, ".", "..", '/', '\\' and any QChar::Other_Control character, so it also catches 0x85. The firmware service has its own copy in an anonymous namespace that tests only below 0x20 and 0x7F. The disk-image name parser checks empty, "." and ".." on the raw bytes, then only '/' and control characters after decoding. makePackages just looks for an empty name or '/'. The fix is a single platform::isPlainFileName that every caller uses. Keeping it in download_rules would make the service and the parser depend on download rules, which they have no reason to do, so it belongs in platform. The rule it should carry is probably the stricter download_rules one, including the backslash check. That would tighten the service and the parser slightly, for example by refusing 0x85 in the service and backslashes in the parser.

Every caller has to switch over. That means the view controller's download check, both uses in FirmwareService, plainFileName in the parser, and makePackages. makePackages keeps its existing error text for a bad file or firmware name. The header declaration in download_rules goes away. Its table test in this file goes too, since the function it covers no longer lives here. The same table should be kept next to the shared function: ".dmg", blanks, Korean text, '/', '\\', "..", newline, 0x7F and 0x85. That way the control-character boundary stays pinned down.